The test runner can already write folded stacks of the statements run, but seeing them as a flame graph takes a separate external tool. Users want the runner to write an SVG flame graph itself, with a `--flame-graph FILE` option beside `--profile` and `--profile-table`, so they can look at a run directly.

Today the profile header declares `profile_fold`, which merges a run's counts into a `profile_folded` map from stack strings to statement counts, and `profile_folded_text`, which writes "stack count" lines. `profile_frames`, which splits a folded stack into its frames, is a static helper in the implementation file. A flame graph has to build a tree from those stacks, so it needs the same splitting. I am making `profile_frames` public and declaring that it returns the frames bottom first, rather than writing a second parser that could disagree with the first.

I am adding `profile_flame_svg(folded, title)`. It works on the folded map, not on a raw `profile`, so it can take the merged counts of every test. All stacks go under one root frame called "all". Each box is as wide as the statements run in that frame and in everything it called, its callees sit above it, and its tooltip holds its counts. Edge cases are an empty map and stacks that share a prefix, which must combine into one box. Frame names also need escaping for XML. The runner needs the option parsed and stored in `flame_graph`. Tests should check the box widths, the nesting, and the escaping.